Several rendering test suites each build the same recording map harness by hand. Each one makes a TVoduz4 view with a 600×400 RecordingDrawingSurface, sets the client size and turns the graticule off. Several also switch to a flat Cartesian projection at scale factor 0, or repeat the "clear log, redraw, paint" sequence. Some carry their own copies of an angle-between-two-points helper or of code that builds a square test object. The copies drift apart, as the double versus long double angle helpers already show. I want one shared harness that these suites use, so that future rendering tests start from the same setup.

In the ViewMapPainterTest fixture, SetUp sets the view's client size to 600×400 and sets the graticule mode to gdNone. It then selects "TCartesianPrj" and sets the scale factor to 0. The fixture owns its own TVoduz4 view and RecordingDrawingSurface window. PaintBases clears the window log, redraws the globe and paints into the window inline. The file also defines a local DegreesBetween that works in double precision. The Voduz4, LayerRenderer and ObjectDrawing tests repeat this same scaffolding. The Voduz4 tests have an AngleBetween in long double, and they and the LayerRenderer tests each build square objects ring by ring.

I plan a shared RecordingMapFixture under tests/support in a corvalis::testing namespace. It owns view and window and sets the client size and the graticule mode in its own SetUp. It also provides ShowFlatWorld for the Cartesian, scale-0 setup, PaintNow, a static-style AddSquare(layer, centre, half), and a free DegreesBetween. In this file ViewMapPainterTest derives from the fixture, its SetUp only calls ShowFlatWorld, and PaintBases sets OnRender and then calls PaintNow. The local members and helper go, and so do the includes that only they needed: algorithm, cmath, numbers, GlobeLayer, GlobeObjectSource and GlobeProjection. I keep the using for RecordingDrawingSurface and DrawOp, since the rest of the file may still refer to them.

One edge case: overriding SetUp with only ShowFlatWorld means the base SetUp is never called. So ShowFlatWorld either has to do the base setup itself, or the base setup has to happen in the fixture's constructor. I need to check which, because otherwise the client size and graticule mode would silently be lost. I also have to make sure the ordering still holds: the projection must change after the client size is set, as it does now. I am not making flat projection the default, because the Voduz4 tests mostly rely on the globe projection and only switch to flat per test. Keeping it as an explicit call preserves that. Choosing one precision for DegreesBetween is fine, because the tolerances in these tests are degree-scale.

No new tests are needed. The existing minefield and circle tests have to keep passing unchanged, and that shows the shared fixture reproduces the old view state. In the other suites, LayerRendererTest's own AddSquare has to call the fixture version by qualified name because of name hiding. ObjectDrawingTest becomes a TEST_F on a fixture alias.